Two problems with how a connection behaves. First, a connection reads the server's name, authentication realm, basic and digest accounts, and HEAD-to-GET mapping from the server every time it needs them. If the server is stopped or restarted with different options while a connection is still running, that connection can change behaviour partway through a request. Each connection should keep the settings that were in effect when it was accepted.

Second, conditional requests ignore If-None-Match whenever the request also carries If-Modified-Since and the response has a Last-Modified date. A matching ETag should still produce 304 Not Modified.

Today `WebServerConnection` asks `_server` for its settings at the moment it uses them. `preflightRequest` calls `authenticationRealm()`, `authenticationBasicAccounts()` and `authenticationDigestAccounts()`. `_initializeResponseHeadersWithStatusCode` calls `serverName()`, and `_processRequestHead` calls `shouldAutomaticallyMapHEADToGET()`. A restart with new options between reading the head and writing the response can therefore mix two configurations in one exchange. For example, the challenge could be issued under one realm and checked under another. Adding locking inside those getters would not help, because the values could still change between calls. So I take one snapshot in the constructor, the point at which the connection is accepted. I keep it as an immutable `ServerSettings` held by a `unique_ptr<const ...>`, and every later read goes through `_settings`. The account maps are copied once per connection. That cost seems acceptable, and it keeps the connection independent of later changes. `_server` stays, because it is probably still needed for handlers and other calls. The header needs `<map>` for the new struct.

In `overrideResponse`, the If-None-Match check sits in an `else if` after the Last-Modified/If-Modified-Since branch. If both dates are present and the response is newer, the ETag is never looked at. I make it a separate check that runs only when `notModified` is still false. A date match still wins, and "*" or an exact ETag match now also gives 304.

Tests should cover four cases. A request whose If-Modified-Since is older than the response's Last-Modified date but whose If-None-Match equals the ETag gets 304. Both "*" and a non-matching ETag keep their expected outcomes. A connection accepted before the server's settings change keeps reporting the old Server header and realm.